When the export command opens a project from the command line, the list and plan it writes can differ from what the program shows after opening the same file. Only a beginning frequency that is no number is caught. A stored beginning at or above every ending frequency is not. The export should show exactly what opening shows, including every note about values that were replaced.

At present OpenProject reads the file, loads the installation and calls ReopenCablePage for the band and cable type. It writes its own note only when beginningRefused is set, then builds the materials with ReopenedMaterials and the plan with ReopenedPlan. So the export repeats one piece of the opening logic and words the note itself. A beginning that lies at or above every ending never gets a note here. The core now offers PlanOpenedProject, which builds the whole opened project (page, materials and notes) before anything is shown. I want the export to call that, not patch the old band replay, because only one copy of the opening cascade can't drift from the program.

Each returned note gets the path in front and a newline after it. That keeps the format of the old message while the core owns the wording. ReopenedPlan now takes only the page and tlines, and the materials move out of the opened result. The core type is named OpenedProject, which clashes with the local struct, so I rename the local one to ShownProject and update RunExport. A damaged file must still be refused before the installation loads, so ReadProjectFile stays first. Tests should pin both notes: a non-numeric beginning, and one at or above every ending, each prefixed with the path. They should also check that the exported list and plan match the opened project.